When a frame is encoded, pixels that stay within the tolerance of the picture a reader already shows are marked as unchanged. But that step only rewrites the palette indices and leaves the record of the shown picture untouched. Keeping that picture in step with what a reader actually composes is left to the caller, and if it drifts, later frames are compared against the wrong picture. I want one pass that both marks the kept pixels and leaves the shown picture exactly as a reader would compose it. Tests should pin down the per-channel tolerance rule and the composed colours.

Today MarkUnchangedPixels takes the previous picture as a const reference. For each pixel it reads the plane's palette entry and splits it into 5-bit red, green and blue, from bits 0, 5 and 10. It compares each against the shown pixel's byte shifted right by 3, with the picture holding blue, green, red in that order. If every channel differs by at most `tolerance`, it sets the index to 0. Otherwise it counts the pixel as changed. Nothing is written back to the picture, so whatever keeps the "last composed picture" current has to repeat the same decision elsewhere. A kept pixel must keep its old bytes, low bits included. A changed pixel must take its entry's colour as a reader expands it. Doing that twice is where the two can disagree.

I am folding the composition into the same loop and renaming the function to KeepUnchangedPixels, with a mutable `shown`. Up front I build two 256-entry tables from PaletteEntryToRgb: the 8-bit colour a reader shows and its 5-bit form. The comparison uses the 5-bit table, and a changed pixel is overwritten from the 8-bit table. Building the tables once is cheaper than decoding each entry per pixel, and using PaletteEntryToRgb keeps the shown colour tied to the same conversion readers use. The header comment changes to say the frame is composed over `shown`. Any callers of the old name still need a look, since they probably compose the picture themselves and that would now be redundant.

In this test file I add the include for the frame steps header. I also drop the local FilesIn helper in favour of test::FilesIn from the shared test support, so the helper that lists a folder's files lives in one place.

The new test fills a 256-by-1 picture with 10 << 3 | 5 in every byte, so each channel reads as 10 at 5 bits and the low bits must not count. Every plane index is 5, and only palette entry 5 is set from the case's channels. The cases cover:
- tolerance 0 with an exact match, and with red off by one;
- tolerance 2 with red at +2 and green at −2, which is kept;
- red at +3, blue at −3, and green at −3 with blue at +2, each of which is changed.

The test checks that the changed count is 0 or 256, and that index 100 of the plane holds 0 or 5. For one pixel it checks that a kept pixel's red byte still has 10 << 3 | 5, and that a changed one has each channel at the entry's value shifted left by 3, in blue, green, red order.